When the desktop session ends right after the user has typed on a page, whatever was typed since the last save is lost. This happens on logout, on a killed session (SIGTERM, SIGHUP, SIGINT) or when the display simply goes away. Nobody is there to answer a question at that point, so the wizard should quietly write the open project's pending changes to its file. It must not touch a file that another program changed in the meantime. Separately, a project file that is far too big or cannot fit in memory should be refused with a message that says so, instead of a generic "cannot open" error.

Today readProject turns every load failure into "Не удается открыть файл" plus the path, although the loader can now tell a file that is too large, or that ran out of memory, from one that could not be opened. The fix on this side is to ask for the message that matches loaded.error through tz::readErrorMessage. The lock is handled the same blunt way: m_lock.lock returning HeldElsewhere yields a fixed "already open in another window" text. I want both readProject and claimProjectFile to go through one shared helper, takeProjectLock, which is given the seam and the active window. That helper may ask the user something itself, and if the user answers it can report "not taken" with an empty message. So openProject and claimProjectFile should only show a message when it is non-empty. Otherwise they would pop up a blank box.

The real gap is the end of the session. The window has no idea whether ProjectText differs from the file on disk. writeProject always writes, asks first when the file changed under it, and reports unencodable characters. At logout none of that can happen, because a question would just hang or vanish. So I need a separate path, saveUnasked, that does nothing when there is no FileName or nothing has changed. It returns Declined when tz::changedSince says another program touched the file, returns Failed silently when the save fails, and otherwise stores the new stamp. I'm not reusing writeProject with a flag, because its questions and messages are woven through it. A small, separate function keeps clear the rule that nothing here may reach the seam.

To know whether anything changed I'm adding m_unsaved. It is cleared after a successful read, after writeProject succeeds, and after saveUnasked succeeds. It is set by TZnew and at the end of TZrenew, which is where edits on the pages get folded into the project text. TZnew leaves FileName as it is, so a fresh project with no name is still skipped by the FileName check in saveUnasked. The flag could in principle be true with no file to write, but the unasked save handles that. Callers also need to read the result, so WriteOutcome moves to the public part of the class.

The case with no signal at all (the display just goes) needs the change to be on disk shortly after typing, not only at shutdown. So TZrenew now emits projectEdited after it takes a page change into the text. Probably some other part of the program listens for it and calls saveUnasked after a short pause. The signal handlers for SIGTERM, SIGHUP and SIGINT, and how they lead to quitRequested and the final unasked save, live outside this file and still need a look. In particular, I need to check that they go through saveUnasked and not requestQuit, which can ask questions.

Edge cases. A renew running while m_renewing is set must not count as finished until its end, which is why the flag and the signal come after m_renewing is cleared. A file replaced by another program is deliberately left alone instead of overwritten. A save failure at shutdown stays silent.

The tests should pin this down. One test covers each of the three signals plus a pause with no signal. It opens a project, types "Склад" into the title, raises the signal, and expects quitRequested once. Then it checks that the file's .Title reads "Склад" and that the seam recorded no messages and no questions. Another test opens a sparse 100 GiB file and expects exactly the "too large" message, with FileName left empty.